In the subproject list, starting a new subproject is allowed even when no project is selected. A subproject always belongs to a project, so a new one with no current project would be a record with no parent. Creating a subproject should not be possible unless a project is current. When none is, the list should simply decline to create one.

Right now `SubProjectListForm::OpenForNew` only checks that the subprojects table is open. If it is not active, it tries `DM().OpenTableWithRights(t, false, false)`, and it returns true when either works. `NewSubProject` calls `NewRecord()`, which probably asks `OpenForNew` first. So nothing checks that there is a current project to attach the new subproject to. I want the guard in `OpenForNew` itself, so that every path that creates a record through it is covered, not just one button. The test is `CurrentRowId(DM().ProjectTable()) <= 0`, which treats an id of zero or below as "no project". I put it before the table-opening step so a refusal does not open the subprojects table for nothing.

This still needs a look: I should confirm that `CurrentRowId` returns a non-positive value when the project table is closed or empty, and that a false from `OpenForNew` makes `NewRecord` back out quietly instead of showing an error. A test should cover two cases. With no current project, `NewSubProject` returns false and no record is inserted. With a current project, it goes ahead as before. The other edits in this file are only line wrapping.